The battle display fixture and the JM win-pose test find the JM win-pose key hook by scanning the list of not-yet-built functions. JM's check functions now have their own home, so the hook lookup should come from there. Otherwise JM's key pose loses its hook once it is no longer listed as unbuilt.

Right now the displays fixture loops over brc_not_built_list() and registers the entry named "JMWinB_KeyHook" with t.register_fn under kWinHookCode. The WinPose test JMsKeyPoseStoresItsHookAndSetStartsThePose does the same with kJMHookCode. The lookup only works while that hook sits in the not-built list. Once JM's checks are gathered into their own table, brc_fns_jm_checks from game/chars/jm.h, the name match probably finds nothing there. Both places would then silently skip registration, and the pose would run with no hook stored.

I'm keeping the name-matching loop and only pointing it at brc_fns_jm_checks. That keeps the change small and leaves the registration codes as they are. Both files need the new include. The existing WinPose test already covers poses 93 and 94. It should keep showing the hook stored and the pose starting, which confirms the hook is found in the new table.